When a back-pay or bonus run crosses a pay-scale period boundary, the days of the per-period details do not always add up to the run's day count. This happens when a run starts on a 31st or on the last day of February, where a lone 31st gets a day of its own. A run of 0 days, for example one whose end is typed before its start, still leaves pay lines with amounts. The details should share out exactly the run's days, and 0 days should pay nothing.

Today DecouperPeriodes gives each segment Days360(seg.ddebut, seg.dfin). Days360 has special rules. A single day always counts 1, and an end not after the start counts 0. With those rules the counts of consecutive spans don't add up. A segment that is only 31/12/2007 counts 1 although in 30-day months a 31st lies beyond day 30. A last-of-February segment counts 1 although it stands for days 28 to 30. So the details can sum to more or less than run.nj.

Rather than patch Days360, I'll give each segment the run's days from periode_du through its last day. I count those with an additive 30-day formula and subtract what earlier segments took. The running total is clamped between the previous total and run.nj, and the last segment takes whatever remains, so the sum always equals run.nj. A segment left with no days gets no detail, so a lone 31st disappears. A 0-day run then has no rappel or prime details at all. Calculer then never totals anything, so when Details is empty it must still call Totaliser, which should zero the lines.

Tests should pin down the detail periods and their days for the tricky starts, such as a 31st or the last of February, and short runs like two days over a boundary. They should also check that a 0-day run leaves every line amount at 0 for each pay type.